The test fixture's helper that presses Esc after the event loop has been serviced a given number of times leaks memory every time it is used, because its closure keeps itself alive. It should press Esc at the same moment as today without leaking, so leak checks on the test run stay clean.

Today PressEscAfter builds a std::function inside a shared_ptr, and the lambda stored in it captures that same shared_ptr by value so it can re-queue itself. That is a reference cycle: the count never reaches zero, so the function object and its captures outlive the test. It is probably what a leak checker would report. I could break the cycle with a weak_ptr, but that adds a lock and a null check for no gain. Nothing here needs shared state, so I make it a static EscAfter(QWidget*, int) that queues a call to itself with the count lowered by one. Each queued lambda captures only the widget pointer and the remaining count.

Behaviour should stay the same. When the count is zero or below, Esc is clicked at once. Otherwise there is one queued hop per remaining step. The widget is still the context object for invokeMethod, as form.get() was before, so Qt drops a pending call if the form is destroyed first. That means the raw pointer is never used after the widget is gone. No other code has to change. The existing tests that rely on PressEscAfter to cancel a running conversion should pass unchanged, and a leak-checked run should no longer flag this helper.